The window tests check the idle state in two places that have drifted apart. One test checks right after start-up. A second block checks after each busy state is stopped, and it is stricter: it also requires the stop buttons to be disabled and the start controls to be enabled, not merely visible. The start-up check never asserts those things. I want a single description of "idle" that is applied both at start-up and after every stop, so the two cannot diverge again, and so a window that starts with a live stop button or a disabled start control gets caught.

There are two tests today. IdleAfterStartupShowsNoBusyIndicator loops over kBusy, checking that each progress bar, stop button and stop picture is hidden. It checks that the kStartControls are not hidden and that the kGroups are enabled. EachBusyStateShowsOnlyItsStripAndLocksTheGroups drives each busy case, sets the bar to 33, and calls the stop member. It then checks the current case's stop button, picture and bar inline, plus bar->value() being 0, the start controls both visible and enabled, and the groups enabled. So "idle" is spelled out twice. The post-stop version asserts stop->isEnabled() is false and the start controls are enabled, but only for the case just stopped. The start-up version skips both of those checks.

I will fold the start-up test into the busy-state test as a local lambda, expectIdle, captured by reference over frm. It checks every kBusy entry for a hidden bar, a hidden and disabled stop button, and a hidden stop picture. It checks every start control for being visible and enabled, and every group for being enabled. I call it once right after StartWindow() and again after each stop, in place of the inline block. A shared helper function at namespace scope would also work, but it would need frm passed in and would sit apart from the one test that uses it. The lambda keeps the idle definition next to the busy assertions it mirrors. Merging the tests also removes a separate window start-up.

The post-stop check becomes stricter too: after stopping one case it now verifies that no strip of any case is left visible, not just the stopped one. That is what idle should mean. If a stop routine leaks state into another strip, the test should fail. The bar->value() == 0 check stays outside the lambda, because at start-up nothing has set the value yet, and it belongs to the stop behaviour of a single bar.

The new start-up assertions (stop buttons disabled, start controls enabled) may fail if the form's initial setup leaves a stop button enabled while hidden. I'll run the test and, if so, look at how the window initializes those widgets rather than relax the check. In the package details tests a similar consolidation is happening: the row-without-stanza case is moving into the hidden-until-selected test, so the suite is trimming near-duplicate tests consistently.